Closing a query window while its query is still running can crash the program when that run later finishes or is cancelled. A user should be able to close the window mid-run, and the run should still end cleanly.

Today QueryRun keeps the Escape shortcut as a raw QShortcut pointer. That shortcut is a child of the query window, so when the window closes during a run, Qt deletes it along with its parent. The run outlives the window; finish() already checks doc_ before touching it. But finish() still calls delete on escape_, which by then is dangling, so it deletes the shortcut a second time.

The shortcut has to be parented to the window for Escape to act there. So the fix is to hold it in a QPointer<QShortcut>, which clears itself when Qt destroys the shortcut. finish() then deletes escape_.data(), which does nothing when the pointer is null. The explicit reset to nullptr can go, since deleting the object clears the QPointer. QPointer needs the full QShortcut type, so the forward declaration gives way to the include. Probably frmSQL needs its full header here too, in place of its forward declaration; that is worth checking against how doc_ is declared.

Alongside this, frmMain's run_ becomes a plain pointer that is deleted once the run has finished. Busy() is split so that only a run counts as busy, while a separate Working() also counts worker jobs such as the table list. WaitUntilIdle and askToDropConnection wait on that wider check.

A test should close the window mid-run, then let the run complete or be cancelled, and expect no crash. It should also check that after a normal finish the shortcut is gone and Escape no longer reaches the run.